Page calls into the core and into plugins are routed by hand-written per-area branches and a per-plugin invoke hook. Each plugin matches operation names and parses its arguments on its own, and a worker often waits on the main thread. I want one uniform way for the core and for plugins to declare their page operations, looked up the same way for every call. I also want a page's emit to reach other pages' listeners without waiting for the main thread. Shutdown must stay sound while calls are still in flight.

Today the bridge's handle_ipc branches to core_command, event_command, window_command, path_command and app_command. For plugin calls it finds the plugin with plugin_named and calls its invoke hook, which returns nothing for an unknown operation. I am replacing that with a router that AppCore builds in its constructor from parts_.plugins and from core_tables(). Every call reads the router, and release() replaces it. The router is declared after parts_, so the plugins are already moved in when it is built. The tables live inside the plugins, so release() has to empty the router before parts_.plugins.clear(), or a lookup could reach a table that is gone. The reset runs under router_mutex_ because calls read the router from worker threads. A call takes a copy of its entry under that mutex, so it never holds the lock while it runs. I still need to check that a copied handler does not reach into a plugin after release.

post_to_pages finds the listeners for the event and target, then builds the dispatch scripts on the calling thread. It hands a single task to the backend's post and does not wait for a result. A page that has closed by then simply misses the event. The task captures the raw backend pointer, so I need to confirm that the backend outlives its posted tasks. Tests should cover three cases: no listeners means nothing gets posted, a target limits delivery to its page, and release during in-flight calls does not crash.